A conversion run handles its images one at a time on a single thread, so a large folder takes as long as the slowest core allows, even on a machine with many processors. And the first image that fails ends the whole run, leaving later images unconverted. The run should convert several images at once. Whatever the host is told should come in list order, and the written files, messages and exit status should be the same whatever the concurrency. Large decodes must not exhaust memory together. A failing image should be reported while the others are still converted. A failed run should write no slideshow, gallery page or viewer.

Today WriteFiles walks the image list in order and calls WriteImage for each. WriteImage writes the protected file, the copies through WriteCopies, and the page. Along the way it calls straight into m_progress for warnings, copies finished and image finished, and it sets m_failedPath on the first failure. The loop checks Failed() and stops there. Advance and PumpMessages run after every image, and that is where a Stop request lands. Everything sits on one thread, and each image's outcome is written straight into shared members such as m_copies, m_captions and m_converted, with m_refused filled through RefuseSpecialFiles.

To spread the work I split each image into two parts. ConvertImage runs on a worker and touches only an ImageResult of its own, besides the shared progress count and memory gate. It records the refused lines, a list of events (warnings, plus the copies' encoded/count report in the order they came up), the copies, the caption, converted and written, and a failure path with its detail. TellImage runs on the calling thread in list order. It replays the events to the host, merges the refused lines, records a failure, and sets m_converted, m_copies and m_captions. An ordered-work helper does the scheduling; I hand it work, finished and pump callbacks. Because everything is told in order from a single thread, the messages come out the same as with one worker, and the host never sees a call from another thread. I also split RefuseSpecialFiles into a static SpecialFiles that only builds the lines, so a worker can use it without writing to m_refused. The slideshow, gallery and viewer steps keep calling RefuseSpecialFiles on the caller.

Failure moves from one path to a list, m_failures, that Fail appends to. Only the first non-empty detail is kept. Report names the first failure after kErrorInputFile and then each later one on its own line. Each image now fails alone and the rest carry on. The run still writes nothing more when any image failed, because WriteFiles returns after the ordered work if Failed() or m_stopped. Progress has to keep moving past a failure, so ConvertImage calls Advance on its early returns. The top-level catch needs to know which image was being told, so m_telling records it.

m_position becomes atomic because workers advance it. Only the calling thread may talk to the host, though. Advance calls ShowProgress only when the caller's thread id matches m_caller, and Pump calls ShowProgress before PumpMessages, so progress set by a worker shows up on the next turn. ShowProgress skips any position that has already been shown. With one worker the old rhythm stays: OnImageStarting fires before the conversion, and the host is pumped after each image, the last one included. With several workers OnImageStarting fires at tell time, and one extra Pump runs at the end unless the run already stopped.

Memory is the main risk when decodes run in parallel. RunMemoryCapacity gives each worker one kDecodeBudgetBytes. It caps the total at half of physical memory, but never below one budget, and at two budgets in a 32-bit process. Each image holds a CMemoryTicket sized by DecodeMemory for the length of its copies. That is the image's worst-case decode, capped at the budget, times its picture threads, plus the file size. The ticket is released before the page is written. When workers outnumber images, m_pictureThreads passes the spare threads to each picture's copies. The second picture of image-to-image is made first, using every worker. If that fails, the run stops before any image starts.

Tests need to pin this down. The fixture should default to one worker so the existing stop counts still hold, with the stop trigger relaxed to "at least this many steps". An unreadable middle image should fail by itself while the other four are written, with progress reaching 5 and the error naming that image. A CLI test should run with 1 and with 4 jobs and expect byte-identical folders and the same output lines. It should use a broken JPEG that produces a warning and a folder in the way of an image's protected file, for both link and slideshow styles.